The journey window freezes the program while Graphviz lays out a long journey, which can take up to a second, and during travel the window stalls every step. Laying out should happen without holding up the interface or travel, and the window's tests must keep passing.

Today frmJourney::draw calls JourneyLayout::of on the GUI thread every time showChosenJourney rebuilds m_graph, so each travel step waits on Graphviz. I'm moving the layout onto a QThread, one layout at a time. Steps that arrive while one runs set a flag, and the next layout picks them all up rather than queuing one layout per step. The picture then lags m_graph by a step or two. Clicks are read against m_drawnGraph, the graph actually drawn, so a click on a box maps to the right page. The destructor has to wait for a running worker.

For the test file this means the picture is no longer ready as soon as graph() changes. Before exporting SVG or PNG, and before clicking a page via pagePosition, the test has to wait with QTRY_VERIFY until layingOut() is false. Otherwise it exports a stale picture or clicks where no box has been drawn yet.